Backing up the open database over its own file is refused only when the path is spelled exactly as the database's path. The same file under another spelling, such as different letter case, is not reliably caught, and the refusal itself is not tested to tell the user why. Restoring has a similar gap: a damaged or cut-short backup can be found out only after the open database has been closed, and a restore that fails after that close leaves the user with no database open. Refusals should be caught early and explained. A failure late in the restore should reopen the database.

The backup test today sets the chosen path to the database's own path and checks two things: BackupDatabase returns false, and the file's bytes are unchanged. It never checks what the user is told, and it only tries the exact spelling. On Windows the file system ignores case, so an uppercased copy of the same path names the same file. A plain string comparison in the backup code would let that through and write over the database. I want the check to compare files rather than strings, which is probably what platform::SameFile is for. I also want each refusal to produce exactly one new stop box carrying the BACKUP_SAMEFILE text with the path as the user typed it.

For the test, I loop over the path as it is and the path uppercased. For each one I record the box count beforehand and assert that it grows by one, with MB_OK | MB_ICONSTOP and the substituted text. After the loop the database bytes must be unchanged and header.lastBackup must still be 0. I compare the bytes with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not dump a whole binary file into the log.

Restore is the larger concern. As I understand the flow, RestoreBackup asks the frame's windows to close, closes the current database, and then unpacks the backup over the target. If the backup is truncated, that is discovered only after the close, and the user loses their open database for nothing. That holds whether the target is the open database or some other file the restored copy would be opened from. The fix is to unpack and verify the backup into a side file while the database stays open, and to do the close and the final placement only after that check succeeds. The restore tests in the other file point to an unpack step and a separate place step that reports TargetInUse while the target is still open. The dialog code probably needs to call these in that order.

The test for a refused backup opens the database as CurrentDatabase and lets FakeFrame close on request. It then writes cut copies of the backup at 512 bytes and at half the whole length, and for each one tries both the open database's path and a fresh elsewhere.vdb. In every case FakeFrame::asked must stay 0, CurrentDatabase must be the same pointer, the last box must be RESTORE_FAILURE, the database bytes must be unchanged, elsewhere.vdb must not exist, and the opened callback must never run.

The other edge is a failure after the close, when the unpacked file cannot be moved into place. The code should then reopen the database it closed instead of leaving nothing open. To drive this I need a hook on FakeFrame that runs once the close is done. That hook is FakeFrame::afterClose, which probably has to be added to the fixture. From it I arm platform::SetFileFault with FailOnlyNth and 1, so the next write fails, and I turn the fault off afterwards.

The expectations for that case are that the frame was asked once and the last box is a stop box, with its text shown on failure. CurrentDatabase must be non-null and point at the same file, checked with SameFile because the stored path may be spelled differently. The opened callback must have run exactly once, for the reopen. The new include for same_file.h supports that check.